The run state, setup values, table access helpers and text utilities (today, report_dir, the workspace, fault_message, fit_row, kReportRoot, LOCK_REC, trim and the rest) live under the shell layer, even though reports, repair, month-closing and other non-UI code depend on them. That ties data-level code to the interactive shell and makes the layering hard to follow. These pieces should live in their own data layer, under their own headers and namespace. This file, the shell's report-work helpers, should keep behaving exactly as it does now: same directories, same messages, same file handling.

This file sits in namespace shell and handles report scratch files. first_free picks a numbered base name under the report directory, close_area and close_pages_of close work areas by alias, ensure_report_dir and workbook_dir create directories, and show_saved_workbook reports where a workbook went. Right now it pulls run_state.h, setup.h and table_access.h from the shell folder. Because it is in namespace shell, it calls today(), report_dir(), ws(), fault_message, fit_row and kReportRoot without any qualifier.

Those helpers are being moved into a data layer with a data namespace. Other code already treats them that way. The month-closing code calls data::g(), data::LOCK_REC and data::kLogsetupFile. The sort-spill code in reports calls data::report_dir() and data::fit_row. The repair code calls data::BUKAFILE, data::SETINDEX and data::close_all. Once the headers move, the unqualified calls here stop resolving, since this file is no longer in the namespace that declares them.

I'll switch the three includes to data/run_state.h, data/setup.h and data/table_access.h and qualify each use with data::. I could add using-declarations or a using namespace data at the top, which would keep the calls short. But the month-closing file shows both styles, using-declarations for trim and upper and explicit data:: everywhere else, and explicit qualification is what the reports and repair code do. In a file that is itself in namespace shell, writing data:: makes it plain which calls cross into the data layer. PESAN, page_eraser and reserved stay as they are: messages.h and report_work.h remain under shell.

The edge cases are about names. Unqualified calls could still resolve through argument-dependent lookup or an old alias, so I want every moved symbol named with data::. Otherwise a leftover shell forwarding header could keep a stale path compiling. That means the data::ws() calls in close_area and close_pages_of, data::today() in now_date, and data::kReportRoot in workbook_dir, which converts it with std::string(...) for os::make_dirs and os::is_directory and passes it directly to os::resolve_nocase. Messages keep their Indonesian text. Only the qualifier on fit_row and fault_message changes. The rest of the file below erase_report_files, and any other file that includes the old shell headers, still needs a look. Login, calendar_words and other headers that stay in shell must keep working without pulling in the moved ones.

Since nothing should change in behaviour, the build is the main check. Beyond that, a test should confirm that first_free still returns the first base under data::report_dir() that is not reserved, has no file matching the probe and is not busy in the page eraser. ensure_report_dir should still create a missing directory and return false with a message when it cannot. workbook_dir should still return an empty string when kReportRoot cannot be made and is not a directory.